Callers reach the vocabulary store through one generic access call that takes string keys such as "Occurrences" and "Number_of_guesses", an as-JSON flag, and values as text. Each caller parses integers back and rebuilds increments by hand, so a typo or a wrong flag goes unnoticed. Callers should get a typed view of the words and counters, with the same file format and the same guarantee that no increment is lost between threads.

Right now pick_next_word runs inside with_vocab_session. It reads the total through access({.total = 1}), parses the result with text_to_int, and writes the total back as int_text. It fetches Name and Meaning by key and index. Then it reads Occurrences as JSON, adds one, writes it back, and writes last_time. That is seven stringly-typed calls for what is really "bump the draw counter, read a word, record that it was drawn." The intake code and the statistics prompt repeat the same pattern with the "Number_of_guesses" key. The key strings are also spelled out in the store itself.

I'll move the drill onto the typed WordStore from store/word_store.h, inside with_words, which keeps the whole draw as one piece of store work. The draw logic becomes draw_count and set_draw_count, then name and meaning, then record_draw(index, draw), which handles both the Occurrences increment and last_time. I'm choosing typed operations over simply centralising the key constants, because callers would still be parsing text. The choose call on counters() and trunc_to_int32 stay as they are.

The other callers need to switch too: word_found uses add_attempts, word_finished uses save, and statistics reads word(index). The store should take its keys from one shared place. Tests should check that an out-of-range index reads as an empty word and that writes to it change nothing. They should also confirm the saved bytes keep the same layout. Finally, concurrent draws under with_words should lose no increment of the draw count or of occurrences.